When a MorrowRequest is given a request the caller has already built, with its own method, query, body and headers, it should be sent exactly as built. The parameters and method the MorrowRequest was created with must not be mixed in. The delegate should also hear the whole lifecycle: loading starting, upload progress, the raw reply and download progress. Nothing pins this behaviour down today, so it could change without anyone noticing.

A MorrowRequest is normally created through getRequestWithParams, which carries a params map, a method and a URL. Callers that need a custom upload, such as a POST with an octet-stream body, hand it a prepared pf::UrlRequest through connectWithRequest instead. I need to make sure that path sends the prepared request untouched. The leftover "ignored" param must not reach the query string, and the GET from construction must not replace the POST. The lower-level UrlConnection is gaining didSendBodyData and didWriteData progress callbacks, and the MorrowRequest delegate should probably relay those counts too. Whether the relay already exists still needs a look at MorrowRequest itself.

The test goes in the MorrowRequestTest fixture, in its own anonymous namespace, against the echo endpoint, and needs the UrlRequest header. After making a fresh delegate, I clear the server's recorded requests, so exactly one recorded request proves nothing else was sent. The body is 40000 bytes, which is probably large enough for the upload to arrive in more than one step. The test should pin down several things. The delegate's loading count is 1 right after connecting, before the loop runs. The server sees POST, query "own=2" and the full 40000-byte body. The delegate's sent total equals 40000, and a raw reply arrives. For received, I only assert a positive count, because the echo reply's exact size is not something I want to tie the test to.